The frequency form throws AppError with the bare number 3704 when a connection is closed. Throughout the code, error numbers are raw magic literals that readers must look up. These codes should be named so throw sites say what went wrong, while callers keep seeing the same numeric values.

Right now frmFrequency::Form_Load and ComputeFrequencies each throw AppError(3704, "Quendle", "Operation is not allowed when the object is closed.") when a connection is missing or closed. The same pattern repeats elsewhere: 3704 in the case report and statuses forms, 3709, 75, 5, 91, 3021, 13, 9 and 3265 in other places. Nothing ties a number to its meaning except the message text next to it. I'm moving all of these to named constants in an errnum namespace, such as ObjectClosed, ConnectionUnusable, ObjectNotSet and ItemNotFound. One shared set beats per-file local constants because the same code appears in several files and must stay in agreement.

The values must not drift. Handlers probably compare e.number() against these codes, so each constant has to equal the literal it replaces. That means ObjectClosed is 3704 and ItemNotFound is 3265. This form has to include whatever header declares errnum. The messages and the "Quendle" source stay the same. A test should check that each errnum constant equals its old number and that a closed connection still raises 3704 from here.